The chart widget code finds and loads its plotting module by hand: it builds the path beside the running program, loads it, looks up one export, and writes its own failure message. Other program modules need the same thing. A single shared way to do this is wanted, so every caller gets the same behaviour and error text.

Right now NewChartEngine does all of it inside a static lambda. It joins ProgramFileDirectory() with kPlotModuleFileName, calls LoadLibrary, looks up kNewChartEngineExport with GetProcAddress, and on failure builds "the charts need <path>, which cannot be loaded" and adds dlerror's text when there is any. I am moving the generic part into the dynlib layer as ProgramModuleExport. It returns void*, and it fills why with "<path>, which cannot be loaded" plus ": <reason>" when the loader gives one. The caller keeps its own cast and its "the charts need " prefix, so the final message text stays the same. I keep the why out-parameter, not a throw, because callers differ in how they report the failure, and the chart caller throws only when fn is null.

The dynlib source now includes program_dir.h, and the chart file drops that include. I am not adding caching to the helper. The library handle is never closed, so the module stays loaded for the rest of the run, and the chart caller keeps its static so the lookup runs once. One edge case is a library that loads but lacks the export. That still reports "cannot be loaded", with dlerror giving the reason. A test should point the helper at a missing file and at a missing symbol, and check that it returns nullptr and that the why text includes the full path.